On a machine with no working sound output, creating the audio device fails, so the game cannot play at all. It should fall back to running silently. If the user has explicitly named an audio driver and that driver fails, the failure should still be reported.

Today SysAudioDeviceCreate calls SDL_InitSubSystem for audio once, and any failure returns 1. On a headless box, or one without a sound card, that is the end of it. SDL ships a dummy driver that accepts output and discards it. So the fix is to retry once with the audio driver hint forced to "dummy" at override priority, then reset the hint so it does not leak into later initialisation. Keeping this in a small helper leaves the create function reading the same as before.

The retry must not happen when SDL_AUDIODRIVER is set in the environment. A user or test that names a driver wants that driver or a clear error, not silent success. The test needs this: it sets SDL_AUDIODRIVER to a nonexistent driver, expects window context creation to report not ok, expects no window context to exist, and restores the variable afterwards. A second case with the variable unset would exercise the fallback. Whether callers then show "Could not initialize sound." still needs a look on the session side.